The fuzz-corpus agreement test between check and compile fails when compile reports an error without naming a line (line 0) but check blames a specific row. Check's more precise location should be accepted, while still requiring the same error code and file.

Right now the test in AgreesWithCompileOnTheFuzzCorpus takes each nonzero error_code and fatal from compile. It then demands that some kError diagnostic from check has the same file, the same line, and a matching code. When compile's origin.line is 0, meaning it names no line, check can still point at the row it holds responsible. The exact line comparison then rejects a diagnostic that really agrees. I'd rather relax the line condition only when compile's line is 0. Dropping the line check entirely would weaken the test everywhere.

The code condition has an odd extra branch for code 25. It is already covered by plain equality, so I'll reduce it to d.code == code and say nothing special about 25. The file still has to match in every case, and when compile does give a line, that line still has to match exactly. I'll add a short comment explaining the line-0 allowance. In check_texts, CheckContext becomes a default-constructed object with sink and rows assigned by name, so I'll keep that construction in step.